The "Online" button on the start screen does nothing when clicked, even when a server address is configured. It should try to reach the game server. If that fails, the player should see the reason and have a way back to the start screen, not a dead click.

Today getInitScn wires "Online" to an empty lambda. A comment says online play arrives with the server connection, and the button is active only when serverAddress is non-empty. I want the click to open a connecting step. That step dials the server and waits for its first message. On failure it shows the error text centred on a white root, with the usual back button that calls loadInitScn. I'm making the dialing a replaceable std::function member, tryConnect, which returns an optional error string. Tests can then inject a failure without a real network, much as clockMs is already injectable. When it is null, as now, because this build has no connection yet, I treat it as a failure with a "not available in this version" message.

On success I simply return for now. The account screens will come with the connection, so nothing further is needed yet. The header needs <optional>. The test should give a server address, set tryConnect to return a connection-refused message, and click "Online". It should check that the first leaf is a DynamicText carrying exactly that text. Then clicking the second leaf should bring back the init screen, confirmed by "Offline" being present again.